The main window is locked at one size, and the device list pages place every control at fixed pixel positions for that size. Users on larger screens get no benefit from the extra space, and the window cannot be made to fit smaller ones. The window should become resizable. The device list should grow with it, and the filter box, refresh button, footer controls and action buttons should follow the page edges. The filter box should also look like a labelled field, with an icon, an underline and translatable placeholder text. Stored devices' status should stand out in colour.

Right now the device list page resizes itself to 1070×694 and then places each child with setGeometry at absolute coordinates. The search button sits at (20,10), the filter box at (810,12), refresh at (1020,11), the grid at (20,50,1030,560) and the footer widgets around y=630. The separator is drawn once by AddLine(20,620,1050,620). AddActionButton and AddToolButton also hard-code their positions, at y=630 and y=12. That only works while the host window has a fixed size. Once the application dialog drops setFixedSize in favour of a minimum size, every page has to lay itself out again whenever it changes size.

I don't want to rewrite each page with QLayouts, because the derived pages pass raw x coordinates to AddActionButton and AddToolButton. Instead I'll keep the design coordinates as the reference and record, for each control, whether it hangs off the right edge, the bottom edge, or neither. Anchor() stores the widget, its design rect and the two flags, then calls LayOut(). LayOut() shifts each rect by the difference between the current size and kDesignWidth/kDesignHeight. It gives the grid whatever space remains: the width minus twice kGridMargin, with at least 100, and the height minus 50 minus 84, with at least 80. It then clears and redraws the separator at height()-74. At the design height that line lands at 620, the same place as before. resizeEvent calls LayOut(). For the pages' buttons, I'll treat any x at or beyond half the design width as right-anchored. The footer buttons are also bottom-anchored, and the top tool buttons are not.

The empty-search note used to take its geometry from the grid once, when it was created. It now has to follow the grid too, so LayOut() positions it whenever it exists, and ShowEmptySearchNote calls LayOut() instead of computing the rect itself. LayOut() is reached from Anchor() during the constructor, before m_emptyNote can exist, so the null check matters. It also runs before BuildGrid, but the grid pointer is already constructed, so that is harmless. Once the pages can shrink, overlap becomes possible, so I'm tightening the footer. The pager goes to 200 wide and the count moves to x=430, so both stay left-anchored without colliding with right-anchored buttons at narrower widths. The floor on the grid size keeps it from collapsing if the window goes below its minimum.

While I'm on the filter box, I'll give it a pencil picture inside its left edge. The picture ignores mouse events, and the edit gets a 20px text margin so typing doesn't overlap it. An orange line picture stretched under the box sets it off. The placeholder becomes fd::Tr("Filter (Ctrl+F)") rather than the bare shortcut. Both new widgets are anchored right with the box. The header gets accessors for them and the design constants. Separately, in Draw the status column of stored rows uses skin.textOnlineColor. BuildGrid also passes fd::ColumnWholeTexts to the grid so it knows each column's whole texts. That probably supports the header wrapping the grid now does.

Other code has to move with this. The system tool page gets its own resizeEvent. The application dialog needs a size grip and a minimum size. The host CChildDlg presumably has to resize its pages when it is resized itself, and I still need to check that.

Tests should pin down a few things. At the design size every anchored widget keeps its old position, apart from the intentionally moved pager and count. After a resize, the refresh button's and filter's right offsets are preserved, the footer widgets keep their distance from the bottom, and the grid width equals width minus 40. The empty note should stay centred in the grid after a resize. The filter mark and line should be reachable through the new accessors and sit inside the filter box's span.